Tests that run the simulator, or any other program, as a child process can hang or leave processes behind. If a child starts a background process that inherits its output, reading that output seems to wait until the background process closes it, long after the child itself has ended. When a child is killed at its time bound, or simply dropped while still running, whatever it started keeps running. Reading should end when the child ends, and ending a child should end everything it started. Tests should prove both, and a helper that loses its own bound should fail the test rather than hang the suite.

The existing hang test calls `runChild` with a 300 ms bound and trusts that bound. If the bound ever stops working, the test does not fail. It blocks until ctest kills the whole run, and the message says nothing about which helper lost its way. I want that test, and the new ones, to hold a second bound of their own. So I split the call in two: I build a `Child` by hand, check `started()`, and then run `wait` through a wrapper that knows the pid.

The wrapper, `withinOuterBound`, runs the helper call on its own thread and waits on a condition variable for up to `outer`, which defaults to 30 s. The result goes into a shared `Outcome` holding a mutex, the condition variable and an optional `ChildEnding`, so the thread never writes into a stack frame that has gone. If the wait runs out, it records a gtest failure that names the fault. It then SIGKILLs both `-pid` and `pid`, which should free the blocked call, and waits up to `4 * outer` more. If the call still has not returned, it prints the fault and calls `_Exit(1)`, because joining a thread that never returns would hang anyway. Capturing `call` by reference is fine because the thread is always joined before the wrapper returns, except on the `_Exit` path. Killing `-pid` assumes the child leads its own process group. I probably need to check that the `Child` implementation really calls `setpgid` or something like it, because the group kill depends on it.

The cause I am guarding against is reading output until end of file. A grandchild that inherits stdout keeps the pipe open, so end of file never comes while it lives. The first new test shows this with `sh -c "sleep 600 & echo $!; echo started"`. The shell exits at once, and the sleeper holds the pipe. I give `wait` a 10-minute bound but an outer bound of 30 s. If reading ran on to the helper's own bound, the test would fail, and the failure would name the fault. The test also expects success, expects "started" in the output, and expects the sleeper to be gone soon after. That last check means ending the child also takes its group with it.

To check the sleeper, I cannot use `waitpid`, because it is not our child. `endsWithin` opens a pidfd with `SYS_pidfd_open`. If the open fails with ESRCH, the process has already gone. Otherwise it polls for POLLIN up to the bound. Pid reuse within these few seconds is unlikely, and a stray `kill(sleeper, SIGKILL)` afterwards cleans up whether or not the check passed.

The second test covers the two other ways a child ends: killed at a 300 ms bound, which again runs under the outer bound, and dropped while running, by resetting the `std::optional<Child>` so the destructor runs. In both cases the shell prints the sleeper's pid and then `wait`s, so I read that first line with `readLine(kBound)` before ending the child. `SCOPED_TRACE` with the case label says which path left a process behind.

Besides the tests, this needs new includes: poll, syscall, unistd, threads, mutex, condition_variable and optional. The real work of ending the read when the child exits, and of killing the group, sits in the child-process helper itself, which changes alongside and which I still need to go over with these tests in mind.